The test fixtures and test helpers still give their data members an `m_` prefix: `m_dir` in the file-utilities fixture, `m_base` in the directory-search fixture, and the step source and collecting sinks in the decode test support and fuzz harness. The rest of the code base is moving to a trailing-underscore style for members. The two conventions are now mixed across test code, which makes the tests look inconsistent and makes it harder to read or grep for members. I want every member in these test helpers to follow the project convention. No test behaviour should change.

The file-utilities fixture keeps its scratch directory in a member named `m_dir`. SetUp fills it from a `mkdtemp` template under the system temp path, and TearDown removes it with `fs::remove_all`. The `Path` helper joins it with a relative name, and the comment on the member says it has no trailing slash. Several tests also use it directly. ChangeDirectory compares against `fs::canonical(m_dir)`. ReplaceWithCopyErrors passes the directory itself as a bad source and later iterates it to see what is left. TempFileNameCreatesUniqueEmptyFiles and TempDirectoryFollowsTmpdir check name prefixes built from it. DiskFreeSpaceHook queries free space on it.

Nothing in this code is broken. The need is consistency: members elsewhere are being named with a trailing underscore, and this fixture still uses the Hungarian-style `m_` prefix. I plan to rename `m_dir` to `dir_` and leave its meaning and the "without a trailing '/'" comment as they are. Every expression that builds a path keeps the same shape. That matters in the TMPDIR test, which sets the variable to the directory plus a slash and then expects `TempDirectory()` to return the bare `dir_`, and in the prefix checks against `dir_ + "/QZT"` and `dir_ + "/OUT"`.

I could rename the accessor style too, for example by wrapping the member in a getter. The tests, however, use the member freely inside lambdas that capture by reference, such as the `FileErrorOf` calls. A plain rename keeps every call site a one-token substitution, which is easy to review and cannot change what the tests do. It is a mechanical edit, so the risk is in missing an occurrence or hitting a name that clashes. No other member or parameter in the fixture is called `dir_`, and a missed occurrence would fail to compile, so the compiler catches incompleteness for me.

The same convention applies to the sibling test code, and those files should change together so the style does not stay mixed. In the directory-search fixture, `m_base`, which ends in a slash, becomes `base_`. That includes the TearDown that restores permissions before removal and the symlink setup. In the decode test support, `TStepSource` has `m_data`, `m_step`, `m_pos` and `m_calls`, and `TCollectSink` has `m_limit`. These are declared in the header and used in the out-of-line `Fill` and `Put` definitions, so both sides need the rename. The fuzz harness's `TSource` and `TSink` carry the same kind of fields and get the same treatment. Public fields that already lack the prefix, such as `out` and `largestPut`, stay untouched. There are probably other `m_` members elsewhere in the tests, and I should grep for them before calling this done.

One edge case is a constructor initializer list, where a parameter named `limit` initializes `limit_`. The trailing underscore keeps those distinct in the same way the prefix did. In `TSource`, the constructor still normalizes a zero step to 1.

No new test is needed, because behaviour is unchanged. The check is that the full test suite and the fuzz target build and pass exactly as before. That covers the fixture's SetUp and TearDown cleanup, the prefix assertions, and the sinks' size guard, which still throws `EBiggerThanUncompressed` once the collected output would exceed the limit.